The compiler records shared-accidental bookkeeping at every pitch, even when nobody reads that warning. The command line, the watch session and the benchmark all compile this way today. The bookkeeping costs time on large scores. When the caller has not asked for the shared-accidental warning, the compiler should skip that work entirely. Compiled output must stay identical.

In resolvePitch, when accidentals are shared (kOptionSeparateAccidentals is clear), every accidental writes into warn_: accidentalVoice, accidentalAt and ownAccidentals. Every plain note then checks accidentalVoice to decide whether to call sharedAccidentalWarning. This runs on the hot path for every pitch, whether or not the warning is wanted. The fix is to let CompileOptions carry a set of warnings that defaults to all of them. The constructor tests that set once for WarningKind::sharedAccidental and caches the answer in a bool. resolvePitch then gates both branches on shared && that bool. Testing the WarningSet inside resolvePitch would work too, but it would put a bitset lookup back on the hot path.

The alteration itself still gets written into state.accidentals in every case, so compiled output doesn't change. Only the warning tracking is skipped. The callers in run() and WatchSession should pass their warning sets, and the benchmark should pass defaultWarnings(). Tests should pin down that the warning still fires by default and is silent once it is masked out. They should also check that the compiled notes are identical either way.